When the device is plugged in but the current user has no permission to open its HID interface (no device rule installed), detection silently skips it. The user sees "no device" and cannot tell why. Detection should notice that the matching device is present but refused access, and tell the window once. The window can then show how to install the device rule.

The scan loop opens each enumerated path with hid.Open(). When Open returns 0, it just continues, so a permission refusal looks the same as any unrelated interface that failed to open. To tell these apart, CHidDevice has to record why the open failed. That means clearing errno before the backend Open, then keeping it in a new openError field: 0 on success, errno on failure. EACCES then means "this user may not open it." In the scan, when openError is EACCES, I check the refused path's info against id_.Matches using the vendor, product, usage page and usage from infos[i]. Only the device kind this thread watches should produce a report, not some unrelated locked HID device. I also guard with i < infos.size(), since the info list may be shorter than paths.

Scans repeat, so a noAccessReported_ flag keeps it to one report per thread. That avoids flooding the queue and the log. The report goes through link_.QueueControlChanges with a new ControlOp::ReportNoAccess carrying the path, plus a DebugLine. The main window has to handle that op and show its notice. A test should check three things: an EACCES refusal on a matching interface reports exactly once across scans, a non-matching or non-EACCES failure reports nothing, and a successful open leaves openError at 0.